When sending files over Bluetooth, any process on the session bus can currently end a transfer by saying what only obexd should say. On obexd 5 that means emitting a failed status and a removed transfer. On the older interface it means calling Error on our agent. The send then reports failure even though obexd is still sending the file. Only obexd's word should decide how a transfer ends, so outsiders cannot spoil a real send.

The send code probably listens for Transfer1 PropertiesChanged and ObjectManager InterfacesRemoved by path and interface alone, with no sender filter. On the older org.openobex.Agent interface it probably acts on any incoming Error call to its agent object without checking who called. Any other client on the bus can therefore fake a failure. The fix I intend is to accept these signals and agent calls only when they come from obexd's own connection. For signals, that means matching on obexd's unique name, or checking message().service(), rather than the well-known name, since a connection may claim a well-known name but not another's unique one. For agent calls, it means checking the caller's unique name against obexd's and rejecting others, probably with an error reply. Rejecting instead of silently ignoring matters, because someone is waiting for the answer.

The test should pin down both variants. It slows the simulated obexd so the transfer is still live, then waits for progress and takes the transfer path and agent path from the simulator state. A separate OtherClient connection then sends the forged status and removal signals on obexd 5, or calls Error on the older agent. That call must go out asynchronously, because our own thread answers it and a blocking call would deadlock. Finally the send must finish with no failures, and the file must arrive.